The XML loader still refuses documents that break the parser's default size limits, such as a text, comment, attribute value or tag longer than about ten million bytes. Plug-in files that are valid XML should load whatever their length. Error reports also misplace lines: a lone CR or a CR LF should end a line exactly as XML reads it, including in UTF-16 and across pieces read from disk. The reason should stay on one line, and a bad UTF-16 unit should not spoil the quoted line. Entity-expansion limits must keep holding.

Today the loader sets the global xmlParserMaxDepth very high and otherwise relies on the parser's default limits. When a document breaks one of those limits, InUsersTerms rewrites the parser's wording ("Huge input lookup", "AttValue length too long", "Comment too big", "huge text node" and others) into a plain sentence. The old test pins that refusal down: a tag with attribute values of nine and two million bytes fails with "the document exceeds the parser's size limits". Those limits protect nothing we need. Entity growth is already capped by our own rule of ten times the file or 10 MB, so a large but honest file should simply load.

I will turn on the parser option that lifts those limits. I am not going to map more limit messages. According to the new comment on InUsersTerms, once that option is on only the nesting of content models keeps a limit. So the table shrinks to the single xmlParseElementChildrenContentDecl entry, and I drop the xmlParserMaxDepth override along with its constant. I still need to confirm that deeply nested elements keep loading without the override. The test should pin the content-model bound exactly: 2048 levels of parentheses load, and 2049 give the full message with "Line: 1" and the first 40 characters of the line. It should also load a document with a value, a comment and a text each of 10,000,001 bytes and a 60,000-byte element name, then check the length of the text node.

Lifting the limits must not weaken entity handling, so I will strengthen those tests. Two entities that refer to each other must still be refused. Entities nested five levels deep, each doubling the one below, must still expand into 160 characters of text under the floor.

Line ends are the second part. The parser treats LF, CR LF and a lone CR each as one line end. The code that finds the quoted line probably counts only LF, so a CR-only file shows the wrong line under a correct number. The lookup has to count the same way the parser does. For that it needs the width of the code units and the encoding of CR and LF, judged from the document's first bytes as in appendix F of XML 1.0. In UTF-16 the byte 0x0D inside U+0D15 is not a CR. When a file is streamed from disk, a CR at the end of one piece and an LF at the start of the next still make a single line end. The tests should cover LF, CR LF and CR for both the error line and node line/column, then UTF-16 with CR and CR LF, then a file of 20,000 CR LF lines whose mismatch sits on line 20002.

Two smaller points about the message. First, the parser's "not proper UTF-8" reason carries its "Bytes:" on a second line, which breaks the layout of reason, then "Line: N", then source. TrimmedReason becomes OneLineReason, and it turns CR and LF inside the reason into spaces. Second, when the quoted line of a UTF-16 file is converted, a lone surrogate unit should become a single U+FFFD, with the rest of the line still readable after it. The test checks that the message ends with "<q>A", a replacement character, and then "B</q></r>".

Outside the loader, the header comment for LoadXmlFile has to state the line-end rule. The plain text view that shows files next to errors should split lines the same way. It currently strips CR, and for line counting it should instead map CR LF and lone CR to LF before expanding tabs.